The `model_invalid` fault makes every REQUEST_MODEL fail for good. A plug-in that requests its fixed models without testing validity first then waits forever, even after the fault ends. Models requested during the fault should not load while it lasts, but should load once it is over, so the fault stays a delay and never a permanent hang.

Today `fails_now` answers failure to both IS_MODEL_VALID and REQUEST_MODEL while `model_invalid` is active. The header comment describes it the same way: "requests ask for nothing". Nothing is ever recorded for a failed request, so nothing gets released when the fault ends. I want `model_invalid` to reuse the `model_never_loads` mechanism instead. A request for an unloaded model marks it `never_loads` and pushes it onto `held_models_`. IS_MODEL_VALID alone keeps failing. Since both faults can now hold models, `end` for either one must release `held_models_` only when neither fault is still active. Otherwise, ending one fault would let go of models the other still withholds.

GET_HASH_KEY is pure arithmetic, so it must stop being one of the failing natives under `native_fails`. A zero hash would otherwise strand a loader in the same way. I'll update the comments on the enum and on `held_models_` to match.

Tests should pin down three cases. First, a model requested under `model_invalid` loads after the fault ends. Second, overlapping faults keep models held until the last of the two ends. Third, GET_HASH_KEY still answers under `native_fails`.